The exposition test's heartbeat helper takes an optional uptime that only one call uses. I want the helper to take only the identifier. The one test that needs an earlier uptime should set it itself and say why, so no reboot is read into the two heartbeats.

Today `beat` in the exposition test takes a nasid and an uptime defaulting to 3600. Only the per-router test passes anything else: 3570 at time 1000, then the default at 1030. That keeps the record continuous. The gap is 30 s and the uptime also grew by 30, so nothing counts as late and no reboot is recorded. If both beats carried 3600, the second would look 30 s late, which is beyond the boot slack, and would probably count as a reboot and change the exposed series. The default parameter hides this reasoning inside an argument.

I'll drop the parameter and fix `hb.uptime` at 3600. In the test I'll build the first heartbeat, take 30 off its uptime, and note that a router's uptime advances with the clock. The values stay the same (3570 then 3600), so the test's expectations should hold unchanged. I should check that no other caller in this file passes an uptime. The test itself pins down that these two records are one continuous run, not a reboot.